Several places build the window's keyboard-shortcut actions with the same copied steps: create the action, set its shortcut, make the shortcut visible in the context menu, add it to the window. These copies can drift apart, so new commands may behave inconsistently. One shared way of adding such actions is wanted, for the rules check and the other commands.

Right now addRulesCheck creates a QAction titled with rules::checkTitle plus an ellipsis, gives it rulesCheckKey, turns on setShortcutVisibleInContextMenu, adds it to the window and connects triggered to openRulesCheck. The report actions and the calculation-file actions each keep their own private addAction in an anonymous namespace that does exactly the same thing. The title action builds its action by hand with no shortcut at all. Three copies of one pattern invite drift, for example forgetting to make the shortcut visible.

I'll move the helper into a shared ui/window_action header as addWindowAction(window, text, keys). It returns the QAction so callers can still connect triggered themselves. The title action uses it with no key sequence, so probably the keys parameter needs a default of an empty QKeySequence. Each caller needs the new include, and both private addAction copies go away. The rules check should keep its text, shortcut, context-menu visibility and handler. A test should check that the action appears in the window's actions and that its shortcut equals rulesCheckKey.